On the board screen, the word-formed label and the panel value labels (time, total score, word score, bonus point, sub total) can take keyboard focus with Tab, but nothing visible shows which readout is focused. A keyboard user can't tell where focus is. Focused readouts should show a visible indicator when reached by Tab or Shift+Tab, and it should go away when focus leaves.

Right now buildPanel gives m_wordFormed and each value label from the panelText loop Qt::TabFocus directly. That puts them in the tab chain, probably so screen readers can reach them through the accessible factory. A QLabel draws no focus cue, though, so tabbing onto one looks the same as not being there. Setting the focus policy inline at every call site also gives no single place to attach that cue.

I'm sending both sites through one helper in the accessibility widgets, makeReadout(QLabel*). It keeps the TabFocus policy and installs an event filter parented to the label. On FocusIn with a Tab or Backtab reason, the filter sets a plain box frame. On FocusOut it goes back to NoFrame. It never consumes the event. I'm using a filter instead of subclassing so panelText can keep returning plain QLabels. Mouse or programmatic focus draws no frame, which is intended because these labels only take Tab focus anyway. The header needs a declaration, and the file needs the Accessible.h include. A test should tab onto a readout, check the frame style is a box, then tab away and check NoFrame comes back.